When an editor is still open over a list cell, plain text or a date/time picker, and the user clicks a bar command such as Save or Delete without pressing Enter, the command runs on the cell's old value. Leaving the editor drops what was typed. Bar commands should take the cell's typed value first, the way Enter does, just as they already do for ordinary fields.

Today the date/time editor handles Enter entirely inside keyPressEvent. It takes the typed part with TakeTyped and sets m_bCommit from it. It stores dateTime() in m_Value, moves focus back to the list and ends the edit. If the text was refused, it shows BadTime or BadDate. The text editor only sets m_bCommit and falls through to the Escape path. Nothing outside can end an edit "as Enter does". A focus loss goes through EndEdit, which sends only after Enter, so the frame's take-before-command step can only drop the cell's text. I am moving the Enter work into a public Confirm() on both in-place editors and having Enter call it. The frame can then call the same thing, and Enter and the bar commands cannot drift apart. The refusal message stays after EndEdit, so it still appears once the edit is over.

The frame code that finds the open cell editor and calls Confirm still needs a look. The test should cover Save and Delete with a text cell, which takes "42", and Delete with a time cell, which takes "17:05". In each case the value must reach EndLabelEdit before the command is handled.